The result-building in shareable_content_callback is a nested ternary that repeats the long result type three times and is hard to read. It should be simplified without changing behaviour, and it should state clearly that a callback with neither content nor error text counts as an error.

Right now the callback wraps content in an owned SCShareableContent, then picks one of three outcomes. If error is non-null, it builds an unexpected from error_from_cstr(error). Otherwise, if content is non-null, it succeeds with the owned value. Otherwise it builds an unexpected from error_from_cstr(nullptr). The first and last branches are the same call with the same argument, because error is null in the last one. So the logic reduces to one test: succeed only when error is null and content is non-null, and otherwise pass error straight to error_from_cstr. A local alias for SyncCompletionResult<SCShareableContent> shortens the constructors. A comment notes that null error plus null content is an error with unknown text.

Behaviour must not change. When both pointers are set, the error still wins, and owned still gives the reference back when it goes out of scope. A test should cover all three cases: content only succeeds, error with or without content fails with that text, and both null fails with whatever error_from_cstr(nullptr) produces.